Runs that wander a few degrees either side of dead downwind at an even speed are reported as gybes. The wind direction is only known to a few degrees, so this is false noise in the manoeuvre list. A gybe should only count when the turn is larger, or when it visibly costs speed.

Today findBoatManoeuvres classes any crossing of dead downwind with at least kMinGybeTurn degrees of turn as a gybe. That threshold is small because boats sailing by the lee gybe through only a few degrees. A course wandering about 6 degrees either side of dead downwind therefore trips it, even though nothing happened. Simply raising kMinGybeTurn would miss real small gybes. The speed-loss figures are already computed, so I can use them as the discriminator instead. Once loss is filled in, I skip a gybe when its turn is under 15 degrees and its lowest speed stays at or above 97% of speedBefore. A real gybe slows the boat, so it survives the check.

The skip applies only in the branch where loss was measured. It has to come before the "through the wind and straight back" check, so a dropped wobble never pairs with a neighbouring manoeuvre. The test should add a boat wandering 174/186 degrees at constant speed and still expect just the two original manoeuvres.